In a narrow memo editor window, a long temporary status message runs into the preview toggle button on the toolbar. A typical case is the notice that a conflicting copy was saved under another name. The message gets cut off with no sign that more text follows, and the full wording is lost. The message should stay clear of the button and end with an ellipsis when it is shortened. Hovering over it should show the whole text as a tooltip, and a screen reader should read it in full.

The status message sits in a QLabel named statusMessage, next to the QToolButton previewToggle. When setTemporaryMessage gets a long string at a width like 320 pixels, the label apparently lets its text decide its width, so it pushes into the toggle or gets clipped without any hint. What probably needs to happen is this: the label keeps the full message, elides the text it draws on the right to fit its contentsRect, and re-elides whenever it is resized. The full message goes into the tooltip and the accessible name, so hover and screen readers still get all of it. Capping the width at a fixed number of characters would fail for CJK text and different fonts, so the cut has to be measured with the label's own font metrics.

The test should use a realistic Japanese conflict message in a narrow view. It should check that the label's right edge stays left of the toggle's left edge, and that the shown text fits within contentsRect. The shown text must end with "…" and be a true prefix of the message. The tooltip and QAccessible Name must both equal the full text. QTRY_VERIFY allows for layout settling before the checks run.